The fleet export benchmark builds its own synthetic register: it generates communications per company, applies them, and caches the resulting database under a temp folder. Other benchmarks now need that same register of vehicles and history rows, for example to time reading only the counted fields of each vehicle state. Copying the builder would mean two generators that could drift apart, and possibly two cached files of the same register taking minutes each to build. The register should be defined once and shared, so every fleet benchmark measures the same data from one cache.

Right now the export benchmark file owns everything about its register. `registerOf(vehicles, communications)` returns the path named by `VELTRA_FLEET_REGISTER` if that is set. Otherwise it builds a `fleet_<vehicles>x<communications>.mdb` under `/tmp/veltra-fleet-bench` through `CachedRegister`. It fills the file by running `SyntheticCommunication` for each company of `VehiclesPerCompany` vehicles on the 15th of successive months, from `communicationDate(n)`, and applies each result with `ApplyCommunication`, aborting on failure. Both `BM_FleetExport` and `BM_FleetStatistics` call it, and they also use `CacheFolder` as the place for their output files.

The trouble is that this is local. Other benchmarks need the same register: probably the one timing the counted-state reader that the statistics side is gaining, and maybe others. Each would have to copy the generator, the date scheme and the cache naming, or include a benchmark source. A copy that drifts, say a different vehicles-per-company or different dates, would give a register that looks the same but measures something else. It could also collide with, or duplicate, a cache that takes minutes to build for the million-row case.

So I'm moving the builder into a shared support header, `support/FleetRegister.h`, beside `BenchSupport`, `CachedRegister` and `RawSqlite`. It exposes `fleetRegister(std::size_t, int)` with the same meaning as `registerOf`, plus `FleetCacheFolder` as a path that still composes with `/`. I'm not parameterising each benchmark's own builder or passing a callback, because the point is one definition of the register's shape. The report benchmarks already use this pattern: `ReportRegister` is shared, and the preview pagination helper is moving out to `PreviewPages` in the same spirit. Only `ExportDay` stays here. It depends on the register covering every generated communication, so the comment tying it to "the last row" still holds, but it is this file's choice of day.

In this file, the includes for `ApplyCommunication`, `SyntheticCommunication` and `CachedRegister` go, along with the `fs` alias, `VehiclesPerCompany`, `CacheFolder`, `communicationDate` and `registerOf`. The two benchmarks call `fleetRegister` and write their outputs under `FleetCacheFolder`. The header comment stops describing how the cache is built, how to rebuild it, and the override variable, and points to the shared header instead. That documentation, including the `mkfleet.py` shape note, has to travel with the helper so nobody loses it. The helper should keep honouring `VELTRA_FLEET_REGISTER`.

The edge cases are about continuity. The helper must keep the same folder, the same file naming and the same generation: company count derived from vehicles divided by 1000, the months cycling from 2010, and the same `n` seed. Then registers already cached on a machine stay valid and numbers stay comparable with earlier runs. If the naming changed quietly, an old cache with different content could be picked up. The output files `SituazioneMezzi.txt` and `baseline_rows.txt` keep living in the same folder. I also need to check that `<filesystem>` and `<cstdlib>` reach this file through the shared header, or stay included here for whatever else uses them.

To verify, I'll build the Release benchmarks and run `--benchmark_filter=FleetExport/50000/20` with an existing cache. It should start without rebuilding and report the same row counts, since the export and the baseline line counts come from the same register. A run with the folder deleted should rebuild it once through the shared code. A second benchmark that uses the helper should then reuse that file rather than build its own.